Login and registration tokens, including the refresh token, come from a fast pseudo-random generator that is seeded once per thread, so one token could reveal the next. Tokens should come from the cryptographic generator, and when it fails the server should answer busy rather than issue a token.

Today newSessionToken builds 32 hex digits from a thread-local std::mt19937_64 seeded once from std::random_device. Anyone who sees enough outputs could work out the ones that follow. The chat-file code already draws names from RAND_bytes in chanceName and gives up when that fails, with its own hex loop. Rather than write a second copy, I'll move that hex encoding into a shared helper. newSessionToken then returns it over 16 bytes, which keeps the 32-digit length. The declaration changes to std::optional<std::string>, and the comment says that an empty result means the generator failed.

Every caller now has to handle the empty case. These are the router login, registerAccount, and the app-server password route, which needs both an access token and a refresh token. I'll make the tokens before taking state.mutex, as the password hash already is, so no other request waits on the generator. On failure the router paths return SERVER_BUSY and the app route returns 503, and no session is kept. Tests should check that a token is 32 lowercase hex digits. They should also check that a generator failure yields a busy reply and stores nothing in sessionsOf.